When ADMS output is requested, OutShape never reads BaseInputs/ADMS_settings.csv or BaseInputs/Pollutant_units_ADMS.csv. The ADMS processor therefore runs without the project's pollutant mapping, and without a time window tied to the simulation. It also has no way to look up units, scale or precision for each ADMS pollutant. The ADMS mode should load both files at start-up. Each read should be logged, and a missing or unreadable file should stop the run with a clear fatal message.

Today the ADMS step file holds only folder-creation helpers, RunScenario, and the output-directory steps. The ADMS processor global is built with nullptr for its value-format lookup, and the settings and the unit table are never read. I plan two start-up steps modelled on the existing StepLog pattern, run only when ADMSRequested and placed after the directory creation in main. The settings step lends the message handler to OutShapeADMSSettings through LentMessageHandler and calls AdoptPeriod with OutShapeSimulation.Period before reading. That way the window starts from the simulation's, and the reader's own parse can still narrow it. If ReadFromCSV fails, the reader has already explained why, so I use the ReadInput overload with a nullptr message to avoid adding a second, redundant error. The units step reads Pollutant_units_ADMS.csv into a new ADMSPollutantUnits manager and reports how many definitions it added. It keeps the default failure message.

The globals need ADMSPollutantUnits and OutShapeSimulation. The processor's lookup becomes a lambda that finds the unit by ADMS pollutant name and fills ADMSValueFormat from Precision, UseSci and ScaleFactor, returning false when the name is unknown. Tests should check three things. First, the settings window is widened from the simulation window to whole years, and the handler is released afterwards. Second, the exact log lines are right. Third, the unit step counts its rows, and it fails with "Failed to read '<path>'!" once the file is gone.